Every time size hints are set, the X11 backend asks the server for the window manager's name again, even though that name only changes when the window manager does. The name should be learned together with the check for whether a window manager is running, stay empty when none is, and be refreshed whenever a window manager starts, stops or is replaced.

Today `DetectWindowManager` only answers whether a live window manager exists. `FHasWindowManager` is set from it in the constructor, in `Show`, and when `_NET_SUPPORTING_WM_CHECK` changes on the root. `WindowManagerName` works apart from that. It re-reads the root's check property and fetches `_NET_WM_NAME` with `XGetWindowProperty`, and `SetSizeHints` calls it on each pass just to spot Metacity. That is repeated server work for a value that follows the detection exactly. I fold both into one non-const member that sets the flag and a stored name together, and I call it from the same three places. Caching lazily would need its own invalidation, while the detection points are already the moments the answer can change.

The member first clears both fields. A stale root property, a missing child check, or a child that doesn't point at itself then leaves the flag false and the name empty, as the old getter did. It reads the name from the window it has just verified. While in this file I also collapse `WaitEvent`'s separate no-source `poll` branch: with no source, `extra` stays empty, only the display and signal fds are polled, and `Prepare` and `Dispatch` run only when a source exists. Tests should check that a leftover check property gives an empty name, and that swapping window managers updates it.